The tests for symbol replacement are hard to read and maintain. The fixture, its table of built-in commands and the failure-message helper are written out inside this one test file, although other expansion tests need the same setup. Several small tests each check one scenario that would fit as a row in the existing case tables. The rules for splitting command arguments are barely tested: blanks around arguments, quotes of either kind, doubled quotes, and a call that ends only at ")%". I want a shorter, table-driven test file that runs on a shared fixture and pins down those argument rules.

Right now `ReplaceSymbolsTest` builds its own `SymbolMap` with `kBuiltinCommands` and its own `Run` wrapper around `Expand`. It also defines a local `Printable`. That is why the file pulls in the utf8 and builtin_commands headers. Beyond the case tables in `ExpandsEachForm` and `FailuresStopAtTheirPosition`, there are separate tests for the no-commands flag, `ExpandArgument`'s size limit, built-ins hiding defined commands, overflow scanning, nesting depth and the 32-bit length bound. Each of these repeats setup and assertions.

The shared helper header is the natural home for `Printable` and for a base fixture, `test::ExpansionTest`, that owns the table and `Run`. The fixture here then only sets its symbols. The shared table uses 16 where this file used 8. The tests here should not care about that value. I would rather have one fixture that other expansion tests also use than keep a private copy that drifts.

For argument parsing I add a defined command `!echo` that wraps its first three arguments in brackets with bars between them, so empty and missing arguments show up. The rows cover these cases:
- empty calls, a blank or tab before the parenthesis, and blank arguments;
- inner blanks kept and a bare ")" inside an argument;
- doubled quotes of both kinds;
- a quote followed by more text;
- nested calls, a symbol that expands to nothing, "%%", and a backquoted literal holding ",)".

The failure table gains an unclosed quote and an unclosed backquote inside arguments, both NotClosed at position 2. I also write the long-name rows as `c65` plus one more character. That way the 65/66 boundary reads directly, with a comment that the 66-character name is what overflows.

The overflow test merges into `LengthProtocolCountsTheZero`. `written` gets a default, so rows that only check the status stay short. The size query no longer always returns BufferTooSmall. It returns the row's status unless that status is Ok, and its errorPos must match the real call's errorPos. The merged rows cover these cases:
- a `!set` after the overflow still runs;
- a malformed `!if` after it is still reported;
- `!length` and `!sub` outputs larger than the buffer;
- a `!for` loop that sets a symbol on each pass.

One final check joins `after` and `last` and expects "13". That proves side effects happen past the overflow.

The nesting test becomes two rounds. Each round first expands the deepest legal nesting, which must give "x". It then expands either one level too many or the 20000-deep `!length` chain, and expects NestedTooDeep at position 2. Running the legal case again in the second round checks that the depth unwinds. The self-calling `!loop` case moves to a row of SymbolToolTest, as the comment says. The length-bound test gets a small `query` lambda. Its OutputTooLong position becomes the literal 24, which is where "big%" starts after the loop.

I drop three tests from this file: the no-commands-flag test, the `ExpandArgument` 1023-character test and the `!Set` part of the built-ins test. Before I do, I need to check that other test files still cover CommandsDisabled, ArgumentTooLong and a built-in hiding a same-named defined command. The hidden `!if` keeps a short comment in the fixture, and the `!IF` rows still exercise it.